The Windows main window still runs the conversion itself. It tracks whether a run is going on, catches stray exceptions, picks the log colour from the outcome, remembers the package path, paces the message pump, and handles a close request during a run. The run session that both windows are meant to share already holds this logic, so the two copies can drift apart. The Windows window should become only the Windows-specific display of that shared session, and should behave to the operator exactly as it does today.

Today MainWindow privately implements RunObserver and owns the whole run. StartRun checks running_, settles the time fields, hides the package, disables the inputs and clears the log, which also resets the colour to white. It then calls RunConversion inside a try block and shows any escaped exception in a message box titled "Ошибка". Afterwards it sets the log colour from LogColourAfter, shows the package or clears packagePath_, and re-enables the inputs, which also puts back the idle action text. If closeAfterRun_ was set, it destroys the window. WM_CLOSE sets closeAfterRun_ while a run is going on. Breathe ticks a win32 MessagePacer, and OnLogMessage turns the log red on an error.

All of that is policy rather than Windows code, and ui::RunSession already carries it: Run, RequestClose with CloseAnswer, PackagePath, LastOutcome and ShowIdle. Each window keeping its own copy is how the two end up behaving differently. So I'll make MainWindow a private ui::RunView and keep only the primitives. SwitchInputs is the old EnableInputControls minus the idle text, since the session's idle display should now set that label. ClearLog only empties the edit control. AppendLogEntry takes text the session has already formatted, so it uses WideFromUtf8 instead of LogEntryText. SetLogColour takes ui::LogColour and converts it through ui::RgbOf, still skipping brush recreation when the RGB is unchanged. ShowCurrentAction, ShowProgressRange and ShowProgressPosition are plain renames. ServePendingEvents forwards to PumpPendingMessages. CloseWindow calls DestroyWindow.

The two message boxes become generic. AskYesNo and ShowError take the caption from the session instead of hard-coding "Предупреждение" and "Ошибка". That keeps the wording in one shared place, so I don't need a view method per kind of question. ShowPackage now receives the finished log line, so the "Пакет: " prefix and line ending probably move into the session. I drop the empty-path guard because the session should only call it when a package exists; that needs a look in RunSession. HidePackage no longer clears a path of its own. The open-folder button reads session_.PackagePath() instead.

I could keep a running_ flag in the window just for StartRun's early return, but that would be a second source of truth. Instead I'll add RunGoesOn to RunSession, true in kRunning or kStopping. I'll use it both in the window and inside Run and RequestClose, which currently spell out the same two-state check. WM_CLOSE becomes a single call: destroy the window if RequestClose answers kCloseNow, otherwise let the session close it through CloseWindow after the run ends. The win32 message_pacer.h shrinks to an alias for ui::MessagePacer, in case anything else still includes it. The <exception> include goes, and the header loses pacer_, running_, closeAfterRun_ and packagePath_.

Edge cases to keep. Focus is still parked on the window while the inputs are disabled and restored afterwards, and that stays in SwitchInputs. StartRun still settles the time fields before building the request, so a half-typed field runs with the value it shows. A close during a run must still stop the run at its next breath and remove what it wrote, and only then destroy the window. Calling DestroyWindow from within the run would break that. An exception escaping RunConversion must still produce an error box and leave the window usable.

Tests belong on the session with a fake RunView. RunGoesOn should be true in running and stopping and false otherwise. Run should ignore re-entry while a run goes on. RequestClose during a run should stop the run and lead to exactly one CloseWindow after it ends. A thrown exception should reach ShowError with the error caption. Pacing should keep the old rhythm the previous comment describes: every 20th call, the first time on the 21st.